Entering a box, by Tab or by a click wherever it lands, should select everything it holds so that the keys typed replace it. Today that works only for amount boxes. In masked boxes such as the instalment count, a "001" followed by a typed 3 can become 301, and a click in the blank right part can lose the key. Every box should behave the same way. The tests also need to press single keys the way a clerk does, so they exercise that entry behaviour and not key events delivered before the form has caught up.

In this test file for FrmTbPessoa, single keys are sent with QTest::keyClick: the Tab that leaves MskCpf and triggers the duplicate-CPF question (answered vbNo, then vbYes), the Tab that leaves TxtNome_Razao and triggers the duplicate-name message, and the A pressed into the focused widget after saving. QTest::keyClick sends the key straight away. It does not let the form handle what is still queued from focus and selection, which Digita probably does. Once every box selects its whole text on entry, probably through work that runs after the focus change, a raw keyClick can reach a box before that work has run. The test would then check a state no clerk ever sees.

I plan to send these single keys through the Tecla helper in support/Digita.h, next to Digita, and include that header here. The other option the code suggests is what FrmTbImovel's substitui helper does: call QApplication::processEvents before typing at each place that needs it. That spreads the same fix across many tests and is easy to forget, and sai then makes substitui unnecessary. One helper for every keystroke keeps the timing in one place. The same swap is needed in the other form tests and in DigitaESai.

The semantics here must not change. After vbNo the focus stays on MskCpf. After vbYes it leaves, and saving gives two rows for CPF 52998224725. The name with an apostrophe still reports record 000001. The A after saving still reaches the focus widget, which may be the combo's inner line edit and not codigo() itself, and opens the person search once, for Fisicas. The FrmLanI test should check that "001" plus a 3 gives "003" when the box is entered by Tab, and that a 2 typed after a click near its right edge gives "002", with no messages shown.